Before a shared writer of an index on a shared store can proceed, it takes a hold and then reads the counter map and the training state, which costs two round trips. It should take the hold and read them together in one round trip wherever the store allows it. Stores that cannot do this must keep working.

The base Keystore offers TakeHold and GetMaps as separate virtuals, and its default TakeHold simply grants. The core's BeginWriting calls TakeHold and afterwards reads the counter map and training state with GetMaps. That is a second round trip, and the read can only count as "after the grant" in ordering terms. I want one virtual on the base class that takes the hold and, only once it is granted, returns the maps it asked for. The default implementation calls TakeHold, returns empty maps if the hold is refused, and otherwise calls GetMaps. That way every backend except Redis keeps its current behaviour.

I chose a virtual over a new core helper because the Redis store can override it with one script. The script does the same EXISTS/ZADD as kTakeShared and then an HMGET, with the grant flag at the front of the reply. The core has to change to call the new method through std::tie. It also has to check that two maps come back, and to report an unconfirmed hold without a bare rethrow. Tests should pin down that a refused hold returns no maps, and that a granted one returns exactly the GetMaps result for the pairs given, in order.